The spawn test reaches well beyond spawning. It checks the 14-word cap on a command's words, which belongs to the shared word splitter. It also creates a pidfile lock and a database entry only to show that their descriptors do not reach the child. Then it has to find and close those descriptors by path afterwards. When the pidfile or database code changes, this test breaks even though spawning still works. The test should cover only what spawning itself promises, and each module should vouch for its own descriptors and limits.

Right now ChildIsDetachedWithDefaultsAndRunsTheCommandSplitAtBlanks does three jobs. It runs a table of commands through spawned() and compares what the child reports. One row is a 21-word command built in a loop, and the child is expected to see only the first 14 words. Before the rows run, the test calls already_running on /tmp/xt/lock and kiv_db_create with "/tmp/xt/prog arg". The fds string is computed before either of those opens anything, so the expected descriptor list leaves them out. That is how the test claims the library's own descriptors are close-on-exec. At the end it walks open_descriptors() and closes whatever matches here, lock_fd or the /tmp/vsd/0/kiv/db/prog.<pid> path.

The 14-word limit is not something spawn decides. It comes from the shared word splitter, so asserting it here pins a detail of another component into this test. The same goes for the pidfile and database descriptors. Their close-on-exec flags are set where they are opened, not by spawn. Keeping them here drags kiv_pidfile.h and kiv_utils.h into a spawn test, and it forces the fragile cleanup that matches a descriptor by its target path. I would rather the word cap and those flags be tested in their own modules' tests. Whether those tests already cover it still needs a look, and I should add the checks there if they are missing. This test's comment should say plainly where that coverage lives.

I could instead keep the descriptor setup and just tidy the cleanup. That would leave spawn's test depending on two unrelated modules' side effects. I could also keep the many-words row but relax it. That still checks the splitter indirectly, and the exact cap is exactly what I want out of here. So I drop that row, the `many` and `fourteen` strings that build it, the lock and database setup, and the descriptor-scanning teardown. Then I remove the now-unused <set>, kiv_pidfile.h and kiv_utils.h includes.

Some edge cases remain in this test and must stay. One row mixes tabs and double blanks. Another is the 127-character cut on a command longer than that. Another has a whole command that names no file, so the child reports -1. The last is a plain file that cannot be executed, so the child ends with 1. The fds string still collects our descriptors without FD_CLOEXEC, so the test keeps showing that the child sees exactly what an exec would keep. The directory handle `here` is opened with O_CLOEXEC and used to fchdir back. Now it can be closed directly right after that, instead of through the scan.

What remains for the test to pin down is spawn's own behavior. That means splitting at blanks and tabs, truncation to the first 127 characters, and the exit status for a command that names no file or one that cannot be executed. It also covers reset defaults for an ignored SIGUSR1, the working directory and a SCHED_FIFO policy. Finally, the caller's signal mask must come back without SIGCHLD blocked.